Windowed sums and counts are not accepted today. A query such as SELECT SUM(amount) OVER (PARTITION BY account ORDER BY posted ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW) cannot be parsed, so running totals, partition totals and row counts per group cannot be written. SUM, COUNT and COUNT_BIG should accept an OVER clause with an optional PARTITION BY, an optional ORDER BY with ASC/DESC, and an optional ROWS or RANGE frame. Other functions given an OVER clause, and frames that cannot be written that way, should be rejected as syntax errors.

Right now ParsePrimary handles an unquoted name followed by "(" by returning ParseFunction(t.upper) at once. Nothing looks at what follows the closing parenthesis, so an OVER clause after an aggregate is never read and the statement fails further on. The expression tree is getting an `over` pointer to a WindowSpec that holds the partition, the order and the frame, and the emitter is getting checks for it, so the parser's job is to fill that structure in.

I will copy the upper-case name before calling ParseFunction. `t` refers to a token, and I would rather not depend on it once the position has moved. After the call I check for the keyword OVER followed by "(" one token ahead. Looking ahead for the parenthesis means a bare OVER that is not followed by "(" is left alone, so it still parses the way it does today. Windows are supported only for running and partition sums and counts. So if the name is not SUM, COUNT or COUNT_BIG, or ParseFunction did not return a plain Function node, I call Fail() rather than building a window the emitter cannot handle. I keep the restriction in the parser, not in a more general emitter error, because every other windowed function is outside what the project supports.

ParseOver itself reads PARTITION BY as a comma-separated list of expressions. It reads ORDER BY as a list of OrderItem values, taking DESC and allowing ASC. If ROWS or RANGE follows, it sets `framed` and `rows`. With BETWEEN, it parses a start bound, expects AND, and parses an end bound. The start may not be UNBOUNDED FOLLOWING and the end may not be UNBOUNDED PRECEDING, since those are grammar errors. Without BETWEEN, the short form names only the start and the frame ends at the current row, so a FOLLOWING start must fail there too. Before failing I set m_pos to one past the start token so the error points near the bound and not after it. ParseFrameBound handles UNBOUNDED PRECEDING/FOLLOWING, CURRENT ROW, and n PRECEDING/FOLLOWING. It accepts n only as a Number token made entirely of digits and keeps the digits as text, because the emitter writes the offset back out as it was written.

Other rules I leave to the emitter: a frame without ORDER BY, RANGE with numeric offsets, a frame that ends before it starts, DISTINCT with OVER, and windows nested inside aggregates or in the wrong clause. Those carry SQL Server error numbers rather than a syntax error. The tree walks in the emitter also have to visit the window's expressions, and ContainsAggregate has to ignore windowed calls. The other parser is getting its own OVER handling alongside this.

Tests should parse a full OVER with partition, order and a BETWEEN frame, and check each bound kind and its offset digits. They should cover the short ROWS form and a bare OVER (). They should reject AVG(x) OVER (...), ROWS 1 FOLLOWING, BETWEEN UNBOUNDED FOLLOWING AND ..., ... AND UNBOUNDED PRECEDING, and a non-integer offset such as 1.5. They should also check that COUNT(*) OVER (...) and COUNT_BIG are accepted.